When a save is refused, callers get only a formatted message and a short reason, so they can't write their own sentence naming the path and why. Also, root can overwrite a file nobody has write permission on. Write-protected files should be refused for everyone, and failures should carry the path and a readable cause.

Today FileWriteResult carries errorCode, a ready-made message from CantWriteText(errorCode, path), and a one-line reason such as "Permission denied" or "a FIFO, not a regular file". The reason is a fragment and does not say which folder failed, so a caller cannot build its own sentence. I am adding the path as given and a cause written to follow it directly, for example "it is a folder, not a regular file" or "the folder /x/no does not exist". The failing folder has to be named because the temporary file is written into the target's folder. I am keeping message and reason so existing callers still work. Whatever fills these fields, probably one shared failure helper, has to set both new ones on every refusal path.

Write protection is a separate issue. The check probably asks the system whether the user may write, and for the superuser that is always yes. The rename would then replace a file whose mode has no write bits at all. So I will refuse a target with no write permission for anyone, whoever runs the save, and the check-only companion function must apply the same rule. Tests should cover a mode-0444 file being refused and left unchanged, and should check the cause text for a folder target, a missing parent folder and a write-protected parent folder.